The window's layer setting is an integer with three meanings: normal, fullscreen and wallpaper. The code checks it against bare numbers. Several source files each declare their own private copy of those numbers, and one rotation check compares against a literal 1. If these copies drift apart, the window behaves wrongly in one mode and nothing catches it. The meanings of the setting should be defined once, next to the setting itself, and every check should read by name. The behaviour of each mode and the value stored in the ini file must not change.

Today this painting code declares its own anonymous-namespace constant, fullscreenLayer = 1, and compares settings_.layer against it. The comparisons decide whether to draw the name text, how to size the collage canvas in resetCollage, whether a crossfade is allowed, and whether scrolling skips the full copy. Other files repeat the same pattern. The rest of the painting code, the window arranger (which also has wallpaperLayer = 2) and the app state (normalLayer, fullscreenLayer, wallpaperLayer) each keep a copy, and applyRotationLock just writes `layer == 1`. The setting's only documentation is a comment on the Settings field. Nothing ties these copies together.

I'll put a scoped enum, Layer, with Normal, Fullscreen and Wallpaper, in the settings header beside the field. Making the field itself a Layer is tempting, but the field is read from and written to the ini file as an integer like its neighbours. So it stays int32_t, defaulting to int32_t(Layer::Normal). A small helper, holds(setting, value), compares the stored number to a named value, so call sites read as "holds fullscreen" without a cast at each one. I write it as a template on the named type so other numeric settings can reuse it later. Every local constant then goes away, and each `== fullscreenLayer` becomes holds(...) and each `!= fullscreenLayer` becomes !holds(...). I have to watch the negations in the crossfade fallback and in the scrolling copy condition, because a flipped sense there is the easiest slip.

setLayer should take a Layer rather than an int32_t. That means its callers, probably in command handling, need updating, which I still need to check. Inside setLayer I cast the stored value to Layer for the old-state comparison and cast back when assigning. A stored value outside 0–2, say from a hand-edited ini, still matches no named value, the same as it does now, so behaviour is unchanged.

Tests should pin that the enum values are 0, 1 and 2, so existing ini files keep their meaning. They should also check that holds matches exactly one value for each. Fullscreen toggling through setLayer should still return to normal. With fullscreen and fullscreenname set, the name text should still be drawn after paint and after showCollage.